Customer and dock animations are created on the platform's time, so the tests have to go through every object after each spawn and every step and move its animation onto the test clock. The floor should say which clock its animations use, and sprites should pick it up when they are made.

Right now MakeFloorAnimation creates a TAnimatedSprite that runs on the platform's time. The shared fixture makes up for this with ClockAnimations. That helper walks the floor's objects and calls SetClock(&clock) on every customer's animation and every dock's analyzer. AddCustomer calls it, Step calls it, and some tests call it by hand after SpawnCustomer. If a test forgets, its animation silently runs on real time. I want the clock to be chosen where the sprite is created. CCustomerFloor gets a virtual GetAnimationClock that returns null by default, meaning the platform's time. MakeFloorAnimation asks the current floor instance for that clock. The test floor returns the fixture's clock. Both SetUp and NewFloor have to set it.

With that in place ClockAnimations and every call to it can go. That includes the manual calls in the queue and customer tests. A test should check that a customer's animation, and a dock's analyzer, report &clock with no help from the fixture. I need to make sure null is safe to pass to SetClock, since a floor with no clock of its own will pass it.